kaptiv-config has no way today to show what a firmware folder holds. I want a command, invoked as "firmware list DIR", that prints the folder the way the tool reads it. Then I can check an update folder, such as one the simulator writes with --write-firmware, without going through the GUI.

The main function dispatches on the first word to the block and rack commands in the tools namespace. Any other word prints "unknown command", shows the usage and returns 2. The app now has a firmware update check built on a FirmwareUpdate object, and the simulator can write a firmware folder with an index QVX.FRM. So far, though, the only way to see how the tool interprets such a folder is to run a scan.

I'll follow the existing pattern. I add a RunFirmwareCommand beside RunRackCommand, declared in its own FirmwareListing header, and give it one usage line, "firmware list DIR". Rather than writing a separate parser, the listing should probably reuse the app's firmware reading code, so the output matches exactly what a scan would see. That needs checking when I write it.

Tests should cover several cases. Listing a folder written by mulvane-sim should show the newer releases, the personality change and the HD component. A missing DIR or a missing index should give a clear error and a nonzero exit. An unknown subcommand should be rejected.